LCF reference rows have two problems. First, a reference spectrum with no real edge is not reported properly. This covers a flat line, a step lost in rounding beside the values, and subnormal values. Today the background check either says nothing or gives a misleading background-line message. Such a spectrum should get a clear warning naming its value range and edge jump.

Second, when a reference's file becomes unreadable and the row is emptied, its old R, T and weight stay behind. The next fit skips that row, but the leftover weight still looks like part of the result and adds to the other rows' weights.

Right now `checkBackground` only looks at `narrowestBackgroundGap`. If the gap ratio is missing or below `MinBackgroundGap`, it builds NoJump, GapCrossed or GapClose. It adds the TryLines advice when the Victreen box is ticked. It never asks whether the raw series has an edge at all. A constant or near-constant reference can still pass the gap check, or get a gap message that points the user at the background form. No choice of lines can fix a missing edge. The spectrum class now offers `edgeScale()`, which reports the lowest and highest raw y and a `noEdge` flag. That flag is set when the values are flat to `NoEdgeRatio` of their magnitude, or when a finite, nonzero jump is that small or subnormal.

I'll check the no-edge case first and give it its own message, NoEdge, with the lowest, highest and `edgeJump` printed to six significant digits. It must not carry the "try straight lines" advice, because changing the line form won't help. So I'll pull `text`, `args` and an `adviseLines` flag out of the gap branch and share the formatting code that fills `warning` and `shown`. The gap branch keeps its own messages and sets `adviseLines` from the Victreen box as before. A zero or non-finite jump is not flagged faint by `edgeScale`, so unless the values are flat it should still reach the gap path and NoJump. Tests should pin down: flat, subnormal-constant and faint-step fixtures give the NoEdge text in both forms; subnormal-step and huge-value fixtures give NoJump; a dilute step and the Fe and Fe2O3 references give no warning.

In `newFile`, the branch that clears XFS, DMut and MidE for a dropped reference should also set `weight` to 0 and clear R and T. A test should show that a dropped reference's R, T and weight are empty or zero. On the analyzer side, a refit should leave the emptied row blank and give the remaining row its own weight.